Sondrel can convert and play files, but it cannot measure how loud they are. Users want to analyze the loudness of the files in the list from the window, from both the Action menu and the list's popup menu. Results should show in their own list column, and the same analysis should be available from the command line for batch use.

This file builds the menu bar's Action menu and the list's popup menu in helpers, addActionMenu and fillPopupMenu, wiring each QAction to a Tfm_main slot through route. Convert and Stop Converting sit together before the N2 separator in the Action menu and before N4 in the popup. To expose loudness analysis, I add an "Analyze Lou&dness" item right after Stop Converting in both places, named AnalyzeLoudness1 and AnalyzeLoudness2 and routed to a new Tfm_main::AnalyzeLoudness1Click. The "d" accelerator is chosen so it doesn't clash with C, S, P in the Action menu or with the popup's existing letters. I don't give it a shortcut, since Ctrl+Return is already Convert. I don't add a separate stop item either: StopConverting1Click will end whichever of adding, analyzing or converting is running.

The rest follows from this. The state needs a flag_analyzing, and that flag has to block converting, adding, removing, clearing, playing, sorting and the tag editor, because the editor would write to files that are being read. AllItems in the tests needs the two new names. The tests should pin down the exact menu order, the new Loudness column, and which items are enabled when idle and while analyzing.